For Windows code pages 1255 (Hebrew) and 1258 (Vietnamese), letters such as Hebrew consonants and Vietnamese ă, đ, ơ, ư, Â do not round-trip through the code page encoder and decoder. Non-ASCII text in these code pages therefore comes out wrong. Encoding and decoding should give the correct bytes and characters, and characters outside the code page, such as à in 1255, should still encode to "?".

BuildTable builds each single-byte table by sending one byte at a time through iconv and accepting the result only when exactly two output bytes appear. For 1255 and 1258, iconv holds back a base letter after converting it, because a combining mark may follow and combine with it. Since the call sees only one byte, that letter is never emitted, and the check on ol rejects the byte. Those positions lose their mapping, so both encoding and decoding break for them. The fix is to flush the converter with a second iconv call that passes null input, and only then check that two output bytes were written. I prefer this to hardcoding the affected bytes because iconv remains the only source for the table. The flush writes nothing for code pages that hold nothing back, so they should behave as before.

The test should round-trip a Hebrew string and a Vietnamese string in both directions, including the sheqel and dong signs, which sit in the upper range. It should also confirm that à is still unmappable in 1255 and encodes to "?", so the flush does not add false mappings.